Deleting a record, a transfer or a debt return makes the grid view reload every row. The table loses its scroll position and the current selection, so on a long ledger the user ends up back at the top after each delete. The view should be told only which rows went, so that it keeps its place and stays where the user is working.

Today RemoveRowsFromGrid rebuilds RowMap and shown, clamps grid.row, and tells the view nothing. Each caller then calls grid.NotifyRows(), which makes the whole view reread. While I rebuild the map I can track which grid rows drop out: the first one (firstGone), how many there are (gone), and whether they form one unbroken run, checked by comparing firstGone + gone against the current index. If they are one run, I call NotifyRowsRemoved(firstGone, gone) so the view keeps its scroll position and selection. If they are scattered, I fall back to NotifyRows(). That seems simpler and less error-prone than sending several removal notices, because the indices would shift between notices. Grid rows whose RowMap entry is below 1 never count as gone. When nothing goes, gone is zero, and NotifyRowsRemoved already ignores a count of zero.

The callers have to stop renotifying rows after this, or the gain is lost. The transfer and return deletions should only send selection or cell changes, and RecordsRemoved should send cells only, since an emptied new-record row is a cell change. Tests should pin down three cases: one run reports the right first row and count, a scattered removal sends a full reset, and removing nothing sends no removal signal.